A show running from a terminal or under a session manager has no clean end when it gets SIGINT (Ctrl-C) or SIGTERM (logout, kill). It should end as Escape or the close button do: exit with status 0, print the full shutdown log in order, and still report the average FPS. That way, interrupting a run or logging out never loses the closing log and never leaves a messy exit. The end-to-end suite should check both signals against a real running show.

Today the only ways out of the show before its end are Escape and the window's close button. Both set the quit flag, and the main loop in Demo::run then unwinds through the normal shutdown. A signal never reaches that path. The audio layer's FMOD_System_Init brings up SDL audio, and SDL probably installs its own SIGINT and SIGTERM handlers that turn them into quit events. Nothing in the program reads those events, so a signal is either swallowed or, without a handler, kills the process with no shutdown log. My plan is to tell SDL not to install handlers, using SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. I also add a small platform module that catches the two signals into a flag. Demo::setCallbacks installs it, and Demo::run checks it once per frame, after the swap, then calls setQuitFlag(true). I prefer that to doing any work inside the handler, because shutdown is not async-signal-safe. Reusing the quit flag means the shutdown order is exactly the one Escape already gets.

One edge case is a signal that arrives before the handlers exist. The test avoids it by waiting for "[Demo Init]" before it sends anything.

The end-to-end harness needs a way to signal its child, so Child gets a signal(number) method that calls kill when a pid is live. The new test runs a ten-minute show for both SIGINT and SIGTERM. For each it asserts that the run did not time out, the status is 0, kShutdown appears in order, a line starts with "Average FPS = ", and the duration stays under 600000 ms. The Escape/close test already carries the same duration bound.